When a session already has the rules editor open, choosing Rules Editor again does nothing visible. If the editor is minimised or buried behind other windows, the user cannot tell it is there. A second request should restore that editor and bring it to the front instead of silently returning.

Today OnRulesEditor returns at once when m_pRulesEditor is set, so the running editor is reused and no second hand-off file is made, but the user sees nothing. The document has no handle to the editor's window. The main frame does get OnRulesAgentParent, where the editor announces itself, but that handler ignores its lParam. I'll have the frame pass that HWND to the session document. The document keeps it only while a link exists, so a late announcement after the link is gone is dropped. The early return then restores the window and calls SetForegroundWindow, but only if the window is still valid according to IsWindow.

CloseRulesEditor has to clear the stored handle, and it must do so before its own early return for the no-link case, so a stale HWND never survives. I'm keeping this in-process rather than searching for the editor by window title, because the announcement already gives the exact window. The test should announce a hidden window, ask for the editor again, and check that the window becomes visible and the same hand-off file is reused. After the editor ends, the stored window should read back as null.